When the form sizer works out the room that aligned bars take, it should count an aligned control wherever it sits, even one nested inside another control such as a picture box. Once such a control is removed, including when the container holding it is removed, its room should no longer be reserved. Otherwise the layout of the registered controls comes out wrong.

The sizer pass reserves space for aligned controls and tracks the bottom of the top-aligned bars in state.g_dblAlignBTop. The new test places a Toolbar with Align 1 and Height 300 inside Picture1, not on the form itself. It expects g_dblAlignBTop to be 300 after Form_Resize. After Picture1 is removed, and the toolbar with it, a second resize should give 0. That means the pass has to ask the controls collection for every control that may have Align on each resize, whatever its container. It must not keep a list made once at init. The companion memory test pins the collection side: having(Prop::Align) returns the Align classes in enumeration order, nested ones included, drops removed controls along with their children, and picks up newly added ones.

I would rather query the collection fresh on each pass than rescan only the form's direct children, or cache the list and patch it on removal. A query each time cannot go stale. The test checks both states through one rig, with a KV_KEEP TextBox registered so the pass actually runs. The pass probably needs a look so that it does not keep a handle to the removed toolbar.